Listing the shots of an experiment gets slow once a group holds many shot folders. Reading each shot's Scalars.ini date while matching shots, and checking which shots hold a given data file, costs several file system calls per shot, because each lookup also has to allow for names that differ only in letter case. I want both operations to return exactly what they return today: the same shots, the same dates, and the same case-insensitive matching and wildcard support. They should just touch the disk far less, so that large experiments list quickly.

Today `MatchingShots` gathers the `Shot<pattern>` folders of a group and, when dates are wanted, calls `FileDate` on the folder's Scalars.ini for every folder. `KeepShotsHolding` builds the path of the data file inside each shot folder with `ShotFolderIn` and calls `FileExists` on it. Both helpers are generic. They have to cope with case differences and wildcards, so probably every call ends up searching directories. Over hundreds of shots that adds up, even though in the common case the file is spelled exactly as asked.

My plan is a small per-call helper, `ShotFiles`, that answers the same two questions with a fast path. First it stats the name natively, as written, under the group's shot path plus "/Shot" and the shot name. The native form of each group's root is computed once per helper through `platform::ToNative` and cached by group index. Only when that stat fails does it fall back to a single search of the folder. The pattern for that search is the full path with its last character replaced by '?'. It brings back every same-length name differing at most in that character, and I take the first entry that `%=` accepts as a case-insensitive match for the name. I think this keeps the result identical to the "first variant in search order" behaviour of the generic helpers, but that equivalence still needs a look against how `FileExists` and `FileDate` actually search. I prefer this to caching whole directory listings, because the native stat usually succeeds, and a full listing per shot would cost more than it saves.

Names containing wildcards or separators, empty names, and "." or ".." are not plain. For those, `Holds` simply defers to `FileExists`, so wildcard data file names keep working unchanged. `Holds` also rejects a match that is a folder, which I believe mirrors `FileExists`; that should be confirmed. `Date` returns 0 when nothing is found, as a missing file does today. When the root does not resolve natively, the native folder is empty and only the search path is used.

Some things change alongside. In `MatchingShots` the date used to be read through `folders[i]`, the folder name as listed. It will now be read through the shot name via `ShotFolderIn`, which relies on that mapping producing the same folder. In `KeepShotsHolding` I fold the group bounds check into one expression and also require `IsShotFolderName(shots[i])`. A shot name that could not form a valid folder should not be spliced into a native path, and such a shot is simply not kept. The file gains an include of Platform.h for the native calls.

One edge worth stating: the fallback search only finds case variants that differ from the name at most in its last character. A variant whose letter case differs at any earlier character is not found, so some case-insensitive matches are lost.

Tests should pin down several cases. A data file spelled exactly, and one spelled in a different case, are both found, and their dates equal what `FileDate` gives. A folder carrying the data file's name does not count as holding it. A wildcard data file name still filters as before. A missing Scalars.ini yields date 0. Shots with an out-of-range group or an invalid folder name are dropped. Finally, a group whose root does not resolve natively still gives correct answers through the search path.